The worker's settings mode is meant to save the settings file exactly the way the window does, so that interrupting it tests the real save path. The window now saves by reading the whole file, setting its keys and writing the whole file back, but the worker still goes through the older storage-and-window machinery. It therefore no longer exercises what users actually run. The worker should save the same way the window does, still change about a hundred keys per save, and still print the before and after hashes before each save.

Today `saveSettings` builds a `ChangingWindow`, a `StorageWindow` subclass. It carries twelve colours, fonts and marks as `StoredProperty` entries and stubs out placement, state, minimising, resizability, pixels per inch and screen size. Two `Storage` objects are pointed at it, one on the real file and one on a copy in the scratch folder. Each gets a `RestoreSettings` first, because a save before the first restore writes nothing. After that the loop changes the window, copies the file, saves the dry run, prints both hashes and saves the real file. That checks the `Storage` save path. It does not check the path the window now uses, which reads the profile, sets its keys and writes the whole thing back, so the worker has drifted from what it is supposed to imitate.

I'll drop the fake window and drive the profile file directly. Each pass calls `ProfileFile::load(fileName)`, sets the keys in the "option" section, saves to the copy and then to the real file. Loading inside the loop matters: every save starts from whatever the previous save left on disk, just as the window does. Adapting `ChangingWindow` to the new path is the other option, but most of that class is virtual stubs that have nothing to do with writing a file. The restore-before-save quirk also disappears, because there is no longer a `Storage` that refuses to write before it has restored.

The keys follow the window's layout. `NormPos` holds four comma-separated numbers, and for each of labels 1 to 12 there are `Color`, `FontColor`, `FontHeight`, `FontName`, `FontSize`, `FontStyle` and `FontPitch` under an `L<k>_` prefix, plus `N<k>_Checked`. That comes to 97 keys, all rewritten on every save. I'm keeping the value shapes close to what the window writes: colours as plain numbers below 0x1000000, `[fsBold]` or `[]` for style, `True`/`False` for marks. Whether these key names and formats exactly match the window's writer still needs a look against its code. The randomness stays one `QRandomGenerator` seeded from START, so a run can be reproduced.

On the copy: `copyFile` still puts the current file in the scratch folder first. `settings.save(copy)` then writes the whole profile over it, so the second hash is the file the real save is about to produce. The first hash is the file as it stands. A save can fail now, and I'd rather fail loudly than print hashes for a save that never happened, so both saves throw `std::runtime_error` on a false return. I need to check that the worker's entry point catches that the same way it catches the import mode's errors, and that `<stdexcept>` is reachable.

I also need to check what `ProfileFile::load` does with a missing or unreadable file. If it quietly returns an empty profile, the first save would write only the option keys, which is acceptable for this tool, but I want to know. The header comment changes to say the save reads, sets its keys and writes whole. The build has to link whatever provides `settings/profilefile.h`, and if nothing else uses the `settings/storage.h` include, this file stops depending on it.

The harness test should pin down the point of the tool. It kills the worker at random moments during a save and asserts that the file on disk hashes to either the before or the after value from the last printed line, never to anything else. A second check should confirm that two runs with the same START print the same hash sequence from the same starting file.